Capturing a show to video reads every frame back with glReadPixels as RGBA. On drivers that keep pixels blue first, that probably forces a per-pixel conversion on every frame. Frames should be read in the driver's own byte order when it supports BGRA, and red first otherwise, so that the encoder still gets correct colours.

Today readBackBuffer always asks glReadPixels for GL_RGBA with GL_UNSIGNED_BYTE, at a pack alignment of 4. Where the driver offers GL_EXT_bgra and stores pixels blue first, reading BGRA is probably a straight copy. I want one query, FrameReadback::BlueFirst, that reports GLCapability(GLCap::EXT_bgra) != 0. readBackBuffer uses it to choose GL_BGRA or GL_RGBA. Consumers use the same query to learn the byte order they are handed, so the two never disagree. A static query is better than a per-reader flag because ShowCapture builds its video settings, including the new blueFirst, before the reader exists. The buffer-object path probably reads with its own glReadPixels call, which still needs a look so that it picks the same format.

Pixel size, row length, the lack of row padding and the bottom-up order all stay the same. Only the channel order changes. The header comment and the names that said "rgba" now need to say "pixels". The encoder has to honour blueFirst. In the test, readFrames should take blue from byte 0 or byte 2 depending on the order. The test should cover buffer objects on and off with BGRA, plus buffer objects on without BGRA, and then restore EXT_bgra afterwards.